The animation loader keeps its own private routine for reading little-endian 32-bit values, which duplicates byte-reading logic that other code needs as well. Remove this duplicate so that everything decoding these file formats reads values the same way, keeping the loader's behaviour unchanged.

The anonymous namespace in this file defines ReadLe32, which assembles a uint32_t from four bytes, lowest byte first, and the parsing code below calls it. I want one shared definition for this, so I'm removing the local copy and including base/bytes.h. That header probably provides a function with the same name and meaning, so the call sites can stay as they are. This works only if the shared version has the same name, takes the same const uint8_t* argument and uses the same byte order. I still need to check that in the header. If it differs at all, the calls have to be adjusted rather than left to resolve quietly.

There is no reason to keep a local wrapper, because a second definition is exactly the duplication I'm removing. If both versions were in scope at once, the call could also become ambiguous. Nothing about what the loader reads or accepts should change. A test should load a known animation record and check that the decoded 32-bit fields match the values from before. The test should include a value with the high bit set, so that sign extension is covered.